A series held at the later 02:00 of the autumn night can be moved an hour on and the move then undone. If another client changed the moved first occurrence in the meantime, undoing already returns that change to the restored start. The same has to hold when the other client excludes that first occurrence instead. After the undo, the exclusion should follow the series back to its original instant, and that day should show nothing. Otherwise a skipped occurrence reappears, or an exclusion points at an instant the series never has. We want this pinned by a test.

The test as it stands moves a daily series whose first occurrence sits at 01:00 UTC on 25 October 2026, the later 02:00 of that night. The move goes through `RecurringEdit::planMove` and `carryOutWithUndo`. It then inserts an override of the moved first occurrence, titled "There", at noon, marked synced with etag "there" as if another client had written it. Finally it undoes the move. It checks two things: the shown occurrences are the override at 10-25 11:00 plus the dailies on the 26th and 27th, and the override's `recurrenceId` is back at 20261025T010000Z. Nothing checks the other way another client touches a single occurrence, which is an exception date on the series itself.

The exclusion is the harder case at this instant. The moved start is 02:00 UTC. Mapping the exclusion back must land on 01:00 UTC, the later of the two 02:00s. A wall-clock reading would probably pick the earlier one instead. Then the excluded day would still show the original occurrence, and the stored exception would name an instant the series never produces. Whether the undo path rewrites `exceptionDates` at all, and at which instant, is what I want the test to settle. If it fails, the undo code needs a look.

I'll make the test data-driven with a boolean `excluded` and an expected `shown` list, not write a second test. The fixture, series, planned move and undo are identical, and only the edit made elsewhere differs. A separate function would duplicate all of that setup.

In the excluded row I take the moved series and set its `exceptionDates` to a JSON array holding "20261025T020000Z", the moved first start. I also set etag "there" and syncStatus "synced" to mirror the override's provenance, then update the row. In the other row the override is built as before. Its variable name changes so that `there` can hold the override's id, because the final check has to read the override back by id. The moved event is now non-const, since the excluded row edits it.

After the undo, the list is compared through QTEST against the row's column. For the change, it is unchanged from today. For the exclusion, it holds only the 10-26 and 10-27 dailies, so nothing appears on the 25th. The last assertion branches. For the exclusion it requires the series' `exceptionDates` to be exactly the array holding "20261025T010000Z", which pins both the instant and that no stray entry is left behind. For the change it keeps the existing `recurrenceId` check.